Error messages built from errno are worded differently across the code. The private temporary folder helper uses strerror, while atomic writing and database moving each keep their own private copy of the same formatter. All of them should produce one consistent system message from a single shared place.

In AssurerDossierPrive, the erreurSysteme lambda turns errno into text with QString::fromLocal8Bit(std::strerror(errno)). EcritureAtomique and DeplacementBase each have a private anonymous-namespace MessageSysteme that goes through std::generic_category().message. OutilsDonnees already has a MessageSysteme built the same way. That helper sits under ui/settings and pulls in storage/Connexion, so platform and storage code cannot use it cleanly. The fix is to move OutilsDonnees to platform and drop its storage- and settings-specific pieces (ContientBase, TextePlein, RaisonCheminRefuse) into DossierDonnees. Once that's done, every caller uses OutilsDonnees::MessageSysteme.

Here the edit is small. I include platform/OutilsDonnees.h, point the lambda at the shared function, and drop <cstring>, which is probably only there for strerror. errno is still read inside the lambda at the moment of failure, so the mkdir path behaves the same. The wording may change slightly, since strerror text and generic_category text can differ. A test should check that the reason still starts with the native path followed by " : " and contains the system text.